A picture can be within the 200-million-pixel bound yet still need far too much memory once decoded. A 14000 × 14000 PNG at 16 bits a channel is one example: it takes 1.6 GB. Such a picture should be refused from its header as too large, like a picture with too many pixels. A TGA recognised only by its header, with no name or footer, should also be refused from its size. Pictures read for display should come out at 8 bits a channel.

Today the header check refuses a picture only when its declared pixel count exceeds maxPixels. The comment on TooLarge says the same: more pixels than maxPixels, or more than the format's decoder takes. Depth plays no part, so a deep PNG passes the pixel bound and the reader decodes 16 bits a channel at full cost. I'm adding a byte bound, maxBytes, set at 800 million. The bytes are counted from the header at four bytes a pixel, and at eight where the reader decodes 16 bits a channel, with grey16 included. That catches the deep case, while an ordinary 8-bit picture within the pixel bound stays under the limit. A second separate pixel limit would not distinguish by depth, so bytes are the right measure. readWithin only ever feeds something shown stretched on a screen, so its result should be brought down to 8 bits. Its comment has to say so, and TooLarge's comment has to name maxBytes.

The TGA header parsing is becoming a helper that can also work when the file is guessed to be a TGA. In that case the colour map and depth fields must also make sense, so that arbitrary bytes aren't taken for a huge TGA. A test should open a nameless TGA declaring 60000 × 60000, with its footer cut off, and a 14000 × 14000 16-bit PNG. It should check that both leave the drawing unchanged and that the too-large message shows each declared size.